Section records are tied to the single global library gKesitler: they can only be created in it, found in it, and are kept alive only while it lists them. Projects are becoming documents, each with its own library, and documents that are not current must never touch the current one. Creating and looking up section records has to work against any document's library, and a listed entry must survive no matter which library lists it.

Today AddSectionRecord always appends to gKesitler, and FindSectionRecord only scans gKesitler. KesitKaydi::KullanimiAzalt deletes an entry once its count drops below 0, unless gKesitler contains it. With a project document owning its own Kesitler, Malzemeler and anchor settings, the default catalogue fill has to build entries into the document it is given, not into whichever library is current. The existing functions give no way to do that. I keep the existing signatures as thin wrappers that pass gKesitler, so current callers stay unchanged. Next to them go overloads that take the library as a QVector<KesitKaydi*>, a non-const reference for adding and a const reference for finding. That means the header now needs QVector.

The deletion rule changes too. An entry listed only by a non-current document must not be freed when its last user lets go, so the check asks whether any library lists it, via vkiZelvorProjesi::ListsEntry. I also reword the header comment from "the library" to "no library". Tests should check that the global names alias the current document. They should also check that resetting and refilling the catalogue several times leaves no module or anchor setting pointing at a freed entry.